On some systems a skinned popup menu's client area covers the whole window instead of sitting inside the frame. There the system paints its own menu frame over the skin's border. The item backgrounds are also taken from the wrong spot in the popup background, so they come out misaligned. Skinned popups should show the skin's border and correctly aligned item backgrounds, wherever the client area starts.

Today the popup subclass paints the skin border on the non-client paint message and then, unless its attach flag is set, records itself as the current popup. Item drawing copies from that popup's composed background, which covers the whole window, at the item rect plus PopupBorderWidth on both axes. That offset assumes the client area starts exactly one border width inside the window. Where the system lays the client area over the whole window, the offset is wrong, so the item backgrounds come out shifted. The system also paints its own frame during the client paint, and nothing puts the skin border back afterwards.

I'll compute the real client origin from GetWindowRect and ClientToScreen instead of hard-coding the offset. If there's no window or either call fails, I fall back to the border width, so the current behaviour stays. A public accessor keyed on the current popup's painted window gives the item drawer the same offset, and DrawMenuItem uses it for the BitBlt source. For WM_PAINT, I let DefSubclassProc paint first. Then, only when the client offset is smaller than the border width on either axis and ComposeBackground succeeds, I repaint the border with the whole-region handle (1). This way normal systems get no extra painting. A test should check that on such a system the border pixels match the skin and that item backgrounds line up with the background.